Fitting a group currently depends on reaching directly into the group view's stored capture-history matrix. The group view is changing how it holds or exposes its histories, and model fitting should go through the view's proper interface so it keeps working regardless of the view's internal storage.

make_fit_context reads data.his twice. Once is in the assertion that the history matrix has nc columns. The other is where it passes the histories, with data.eff and data.ns, to marraygenter to build the m-array. That ties the fitting code to a public member of gofms::GroupView. The view is being reworked so histories are reached through an accessor, histories(), probably so it can hold or derive them differently. I'll switch both uses to data.histories() and leave ns, nc and eff as plain member reads, because only the history field is moving.

Other callers that touch GroupView::his directly probably need the same update, and I still need to check them across the project. The accessor should return a reference, or something that marraygenter's const HistoryMatrix& accepts without a costly copy. A test should confirm that make_fit_context still produces the same counts, m-array and counted_cells for a known group, and that the column-count assertion still holds.